In the year ledger window, typed edits do not all reach the ledger: a change to a week's date cell appears to be lost, and only amount cells are written back. Date and amount edits should both reach the ledger at the next Update, and the window should be wired the same way as the other ledger forms.

Today frmYear copies ledger rows into its two LedgerGrid halves by hand in showScreen, guarded by an m_showing flag. A cellEdited(half, item) slot writes back on itemChanged, but it ignores the instruction row and any column below kFirstAmountColumn. The date column is probably one of those, so date edits never reach the ledger row. frmYearTot, frmTaxInfo and the main form are moving to FormBinding. I want frmYear to use it too, so the show/guard logic lives in one place.

In the header I replace m_showing with a FormBinding* m_binding and drop cellEdited and the QTableWidgetItem forward declaration. In buildHalf, the binding gets a per-cell resolver. It returns null for the instruction row and the week column, the date field for kDateColumn, and otherwise the matching amount cell. Row indexing must keep the half * kRowsPerHalf + row - 1 offset. The binding needs a cells() entry that handles QTableWidget. A test should check three things: that a date edit lands in the right ledger row, that refilling cells during show does not write back, and that the second half maps to the later rows.